Case-insensitive ASCII comparison is written several times across the code base. The header list exports one version, the static-file dispatcher and the serial code each keep private copies, and cookie parsing has its own trimming helper. Code that only wants a case-blind comparison, such as the cross-site check, now depends on the HTTP header module to get it. We want one shared set of ASCII text helpers that every module uses, so behaviour is consistent and each module depends only on what it needs.

Right now the cross-site check calls http::EqualsIgnoreCase three times: for the Sec-Fetch-Site value, for the Sec-Fetch-Mode value, and inside SameAuthority when comparing Origin with the host. That function lives in the header list code. It is also copied elsewhere: the static dispatcher has a tolower-based copy and the serial code has SameUpper and SameNoCase, while the cookie code keeps its own TrimBlanksAndControls. I am moving the comparison into a base ASCII text header, base::EqualsIgnoreCase, and deleting all the copies, the http one included.

Once http::EqualsIgnoreCase is gone, this file has to include the new header and call the base version. Its logic stays the same: empty authorities still never match, and the port still has to be written identically. The header list include stays because Headers.Value and Extract still come from it. The shared function needs to be ASCII-only, matching the removed http version's Lower. It should not depend on the locale the way std::tolower does. Tests should show that a mixed-case "Cross-Site" counts as cross-site, a mixed-case "Navigate" GET with no parameters does not, and Origin hosts that differ only in case count as the same site.